The node store and the evaluation cache take their memory straight from the system. A test that wants an allocation failure has to use the store's own BlockLimit knob, and the cache cannot be made to fail at all. I want both to take pages from an allocator the caller can swap, so tests can script running out of memory the same way everywhere.

Today NodeStore's FreeBlock deleter calls platform::FreePages directly. GrowStore first checks blocks.size() against BlockLimit and then calls platform::AllocateZeroedPages. The cache's InitCache and FreeCacheSlots are wired to the same platform functions. So the only way to simulate exhaustion is the store-specific BlockLimit, and that is a test hook sitting in production state. I'll give NodeStore a pages member of type PageAllocator that defaults to SystemHost().pages, and drop BlockLimit. GrowStore then allocates through store.pages.allocate, and a null return still sets Exhausted. Each block's deleter carries the release function it was allocated with, so a block always goes back to the allocator that produced it, even if pages is reassigned later. That is why FreeBlock holds a std::function rather than calling a fixed free. I'm replacing the shell/io/platform.h include with platform/host.h.

The cache gets the same treatment. InitCache and InitEvaluator take a PageAllocator defaulted to the system one, and FreeCacheSlots stores the release function. The cache comments assume zero-filled pages, so any scripted allocator has to keep handing out zeroed memory. The test helper that wraps the system pages respects that. The test helper becomes a counting LimitedPages wrapper that returns null once the held count reaches the limit. Tests should check that growth stops with Exhausted set once the limit is hit, that the held count returns to zero when the store is destroyed, and that a cache built on a failing allocator ends up with capacity 0. Existing uses of BlockLimit probably still need to be moved over.